The "Connected" page that the callback listener returns after sign-in pulls its fonts from a web-font service. That makes the member's own browser contact a third-party host, which learns their address. The page should ask no other host for anything. It should still render acceptably, with each font family falling back to a local face, and it must not depend on the listener staying up after the reply.

Today `build_page` takes `build::kFontBase` and strips its trailing slashes with `trim_trailing_slashes`. When that base is the public service, it picks a second host for the font files. It then emits two preconnect `<link>`s and a stylesheet `<link>` asking for Hanken Grotesk, Instrument Serif and Geist Mono. The browser contacts these hosts as soon as the page loads. The logo is already inlined as a base64 data URL, so the font links are what reach outside.

Serving the faces from the listener is not an option, because the listener is gone once the page is sent. Inlining every woff2 as a data URL would swell a page that is only shown for a moment. So I'll drop the three links and the font-host logic entirely, and let each family's CSS stack carry its fall-back. I need to check that the style rules really name a local fall-back after each web font.

With that, `trim_trailing_slashes` has no remaining user here and goes. Whether `kFontBase` is still used elsewhere needs a look. I'll leave a comment saying why the page asks for nothing.

The listener test should assert that the page text contains none of "<link", "http:", "https:" or "url(", so any future external reference fails loudly.